The serial link sometimes splits one device reply into two chunks. When the thread stalls, the rest of the reply can sit unread in the driver while the chunk timer fires, or the bytes arrive in a late read that starts a fresh chunk. The millisecond clock also rounds, so a chunk's end is not exact. Bytes already waiting in the port should join the pending reply. Only a real 80 ms silence, timed exactly, should end a chunk.

Today the Chunker keeps time in whole milliseconds. The link feeds it a byte time rounded up and checks expiry with a time rounded down, so the deadline only holds to about a millisecond. Worse, feed() first calls expire(), which means a read that runs late after a stall flushes the pending chunk before appending bytes that were already in the port. The rest of the same reply then becomes its own chunk. I want the chunker to count nanoseconds: m_lastByteNs, GapNs, and expire and deadline taking nanoseconds, so expire is exact to one nanosecond. I also want a second entry point, feedWaiting, that appends without expiring first. feed stays as expire plus feedWaiting for callers that want the old meaning.

On the link side, onReadyRead and onChunkTimer should gather everything waiting in the port. On Unix that means polling the descriptor as well as reading QSerialPort's buffer. If anything is waiting, feed it through feedWaiting and don't expire. The timer is armed with the remaining time rounded up to whole milliseconds, so it never fires early. Tests need to move to nanosecond inputs. They should check that one nanosecond short of the deadline does not expire, and that waiting bytes fed after a long gap join the pending chunk. A MaxChunk boundary must still cut, and empty input must return nothing.